When the current directory is too long for the editor to hold, relative file names are quietly taken relative to some other directory, so a file can be read or written in the wrong place. Relative names should be refused with a clear message, while full names keep working.

Today, when `cwd` is null, `start_of_name` falls back to `cwd_text` for a relative name, and `cwd_with_slash` does the same. `cwd_text` may hold an empty string, a kept directory or the home directory, and none of them is where the user actually is. I want a null `cwd` to mean "no directory", so any name that depends on it is refused with an echo: a bare name, an empty name, `..\x`, and a drive-relative name on the current drive such as `c:f.txt`. `expand_file_name` then has to return null. I won't substitute any other directory, because guessing is the bug itself. A full name, or a rooted name like `\tmp\f.txt` that only needs the drive, must still expand. `cwd_with_slash` should return an empty string so that a prompt offers nothing.

`cwd_init` probably also needs a larger buffer. That lets it tell a directory that is too long apart from one it cannot read, and set `cwd` to null only in the first case. The test should clear `cwd` and then check each relative form. It should pin that each gives null and leaves exactly the message text "Current directory too long for the editor: give full names". It should also pin that both full forms expand to `c:\tmp\f.txt` and that `cwd_with_slash()` returns an empty string.